Throughout the flexure, shear and rating code, "is this moment hogging?" is asked by comparing `MomentSide(...)` against `kFlexureNegative` or `kFlexurePositive`. The same test is spelled two different ways, which is wordy and easy to invert by mistake. I want one clearly named hogging check used everywhere, with results unchanged.

In this file, `SetCompressionZones` and `PositiveMomentAt` decide whether the strength I positive `Mu` is actually hogging by testing `MomentSide(Mu) == kFlexureNegative`. When it is, `PositiveMomentAt` drops `Aps` and uses the at-or-above bars. The shear strain routines, the cracking-moment selection and the pedestrian shear split in `ShearRating` ask the same question. Some of them phrase it as `== kFlexurePositive`, so a reader has to flip the meaning in their head. I will add a single boolean predicate, `IsHogging`, and use it at every call site, with `!IsHogging` where code asked for the positive side. I am not adding a second `IsSagging`, because a pair of predicates would bring back the chance of reading the same test two ways.

The risk is zero or near-zero moment. The `ShearRating` comment says that at a bearing, where the moment is none, the pedestrian shear goes with the positive live load. So `IsHogging(0)` must be false, exactly as `MomentSide(0)` is not `kFlexureNegative`. The safest way to guarantee that is to define the predicate in terms of `MomentSide`. The separate `Mneg < 0` test stays as it is. A test should check that for negative, zero and positive inputs `IsHogging` agrees with `MomentSide(x) == kFlexureNegative`. Flexure and shear outputs at every station should come out unchanged.